Session recordings are still written straight to the disk with the standard stream library, while font loading now goes through the project's storage layer. Recordings should be written through that same layer. When writing fails, the message on standard error should say why, not only which path failed.

Today the Recorder holds an std::ofstream. It opens the file with trunc, streams each line in `write`, and in `close` flushes, checks the stream and closes it. A failure is reported only as "cannot write the recording <path>", with no cause. The storage layer hands out an OutputFile from `storage().create_file(path, error)`, and its `write` and `close` return an error string. So I replace the stream member with a `std::unique_ptr<OutputFile>`, and `recording()` becomes a null check. `report_failure` takes the cause and appends it to the message. It still sets `failed_`, so the message is printed only once. Each line is written as it comes, so a crash still keeps the session so far.

In `close` I have to guard against a null `out_`: an empty path never opens anything. I also reset the pointer after closing, so a second close does nothing. I pass `false` to `close`, and what that flag means needs a check in the storage header. A test should cover three cases: an unwritable path, whose message names the cause; a later write after a failure, which adds no second report; and a normal session, where the lines arrive in the file intact.